Today, opening a four-lane track plan file whose second section is missing reports it as truncated. It also overwrites record B with an empty four-lane shell that carries the new layout's name. That leaves a half-loaded layout. Such a file should be refused as not a layout, and both open records should stay exactly as they were.

Right now `loadTrackPlanFile`, given a four-lane file whose second section is cut off, returns `TrackPlanRead::Truncated`. The existing test pins the current behaviour: record B ends up with no pieces, `mNextIndex` 0, four lanes, A's name, its own path kept, and only the second pair flagged. The reasoning was that no piece of the previously open layout should survive in B. But the result is still half a layout: B neither keeps what was open nor holds a full second section. I want the load to be all or nothing. When the second section is absent, the file is not a valid four-lane layout at all, so the result should be `NotALayout` and neither record should be touched.

The test changes to start from distinct records. A2 is a two-lane layout and B2 is a copy of the four-lane B. I compare them through `written()` before and after, which covers every serialised field at once instead of a handful. The reader has to parse both sections fully before assigning to either record. It probably also needs a look at how truncation elsewhere in a file is still reported.